Menu and template files larger than 32 MB are refused today. Users with very large menus, up to a million items, cannot open or load them. The cap was set by estimating that honest files stay under 2 MB, and that estimate does not hold for them. The limit should rise so these files load. Sparse or runaway files, such as a terabyte template, must still be turned away before anything is read, and the message should state the new limit.

Today kMaxMenuFileBytes is 32 MB. Its comment reasons that a thousand menus of ten items each come to under 2 MB. The kFileTooLarge text tells the user the file "is larger than 32 MB". A menu of a million items runs to about 300–400 MB, and loading takes about four times its size in memory. The cap therefore has to sit above that, but stay low enough that a huge or sparse file is still rejected up front. I am setting it to 1 << 30 (1 GB) rather than dropping the cap: the size check is what stops a terabyte sparse file before a byte is read. I will rewrite the constant's comment with the new sizing, and the message string must change in step with it.

The test for huge and sparse files matches on the message text. Its three expectations need to look for "larger than 1 GB": the LoadMenuFile error, the message OpenDocument sends to the host, and the template-store error. The rest of that test still has to hold. The open document stays, exactly one host message is sent, and a 1 TB template leaves m_menus empty.